The help for the loading screen's "Print Load Configuration" command does not say clearly what gets printed. Users should learn from help that printing from the loading screen gives only that screen's picture and the load configuration, with no results, so they don't expect results on paper.

The help window builds one page per screen. Each page is a tab widget of menus, and each menu is a tab widget of command captions whose pages are labels holding descriptions taken from the screenHelp() entries. The existing test already checks that every command on both screens has a description. It does not check what any description says. The fix belongs in the help text itself, in the loading screen's File entry for "Print Load Configuration". I will say that it prints the loading screen's picture and the load configuration only, and that there are no results.

The test should find that caption in the first menu of the loading screen. It has to strip the '&' mnemonic from tab text before comparing. Then it checks for both phrases, printing the label text on failure so a wording slip is easy to see. If the caption is missing, the string stays empty and both expectations fail, which is the right outcome.